When a title plays through PipeWire, sound stops after a few seeks or chapter jumps. The sound branch fails with "The stream is in the wrong format", and the picture keeps going with no sound. The error often comes from an element ahead of the output, not from the output itself. The recovery that takes a failed output up again does not treat such an error as the output's, so it can end the session. Sound should keep working across repeated seeks and chapter commands on PipeWire. An error from anywhere in the sound branch should be handled like an output failure.

Today MakeSoundSink builds the named sink and, for pipewiresink, sets the stream properties (media role, application name). CSoundOutputFailure::TakeError only takes an error as the output's if its source is the sink element itself or sits inside it. After a few seeks, pipewiresink's buffer pool runs dry. A buffer it hands out then cannot be written, and the error shows up as "The stream is in the wrong format". The cause is that upstream elements use buffers from the sink's own pool. When they fail, the message source is an element ahead of the sink, and TakeError turns it down.

I see two changes. First, keep the branch off the sink's pool. I can add a probe on the pipewiresink's sink pad for downstream queries. When an allocation query comes back (the pull side of the probe), the probe strips every allocation pool the sink offered. Upstream then allocates its own buffers. This keeps pipewiresink and its properties untouched and only changes what it answers. The probe has to check that the query is an allocation query, and that it is the pull phase, after the sink has filled in its answer. Stripping at push time would remove nothing. The pad reference from gst_element_get_static_pad must be released after adding the probe.

Second, I can widen TakeError to take the whole sound branch, a vector of elements, and test the source against each one (itself or an ancestor). Null entries are skipped, and an empty vector means nothing is taken. The callers must change with it. CDShowMgr should keep referenced copies of the chain elements when the pad is added, copy them under m_GraphLock for the bus check, and unref them in ReleaseGraph. The DVD core should publish a copy of the branch together with a flag, in place of the single atomic output pointer. The header comment also needs updating to say it is the branch, with the output last.

Tests should cover two cases. An error posted by a non-sink element of the branch must be taken and marked pending. An unrelated element's error must not be taken. A test against a real private PipeWire server with a recorded monitor would pin the seek behaviour: after each chapter command in either sound stream, sound should be heard within a second and the title should play on. That test may prove too flaky to keep enabled, though, because of crashes inside the plugin itself.